When storing an event is refused because it has no name, the name box only takes the focus after Save or Delete. On every other path that stores a changed event (New, clicking another bar on the Gantt chart, Exit from the menu, or closing the window from its frame), the error appears but the cursor stays where it was, often in the cost box. The user then has to find the name box by hand. The name box should take the focus on every one of these paths, before the message appears, so a name can be typed at once.

Today the form has a postEvent helper. It calls dbSchedule->post() and catches EDatabaseError. If the Event field is null, it gives dbedEvent the focus, then rethrows so the error box still appears. Only btnSaveClick and btnRadera1Click call it. The other paths never post explicitly. When New starts a record, a bar click moves to another event, or the window closes, the table stores the changed current event itself, and its refusal passes straight through to Application::guard. The guard shows the default error box, and the focus stays wherever the user left it.

Calling postEvent in more places won't reach those implicit stores, because they happen inside the table's own navigation and insert logic, not in a post call I control. So I will turn the helper into a wrapper around a whole handler, focusNameOnRefusal, which runs any callable and applies the same catch-and-focus logic. The bar click already has its own guarded lambda in connectChartHandlers, since it needs the bar index. I will wrap Series1Click inside that guard. Save and Delete can then call dbSchedule->post() directly. I still need to check that their connections, and those for New, Exit and the frame close, really go through the wrapper. Otherwise Save and Delete would lose a behaviour they have today.

The wrapper's test for when to focus needs care. After a refused store on one of these paths, I should only read the Event field when the table is still in Edit or Insert. Then the refused record is still the current one, and a null name means this refusal was the missing name. Any other error, such as a cost that is not a number, must pass through untouched. The exception is always rethrown, so the message, and the window staying open on Exit or close, are unchanged. Only the focus changes.

There is an edge case on Save. Save names the event itself, so the only unnamed post that reaches the table on that path is the empty record Save begins on a project with no events. That case has to be covered on its own. Delete answered No is also a store path, because the answer leads to a post of the current event.

For the test, I want one data-driven case in the events test that covers all six paths. Every path except Save needs a real bar click to load an event. Then the name is emptied and a cost is typed, which leaves the focus in the cost box. The clickBar helper currently sits in the Gantt-click test's anonymous namespace. I will move it unchanged into the shared fixture as a static F::clickBar, add the Chart.h and ChartWidget.h includes it needs there, and update the Gantt test's calls to the new name. The helper still returns false without clicking when the bar's midpoint is not on the bar.

The test must pin down these points. The window has to be made active, or focus checks mean nothing. Before the action, the focus is not on dbedEvent. After it, the default error box shows exactly "Field 'Event' must have a value.", the window is still visible, dbSchedule is not in Browse, and QApplication::focusWidget() is dbedEvent. The existing Gantt test for a click that cannot leave an unnamed event should keep passing unchanged.